Script-facing runtime functions take every numeric argument as a double and turn it into an integer before handing it to the engine. Today that turn is a plain C++ cast. It is undefined for NaN, infinities or values outside the 32-bit range, and it may not match how the rest of the runtime converts numbers. Error codes, line numbers, sleep durations, frame rates, message indices, screen sizes and viewports should all turn script numbers into integers the same well-defined way. A bad value from a script should then never cause unpredictable engine behaviour.

Each binding in this file, such as SetErrorCode, SetCurrentLine, AssertValue, DebugBreakpoint, SleepMs, SetRuntimeActive, SetGameFrameRate and MessageParam, receives a double from the script layer. It narrows that double with static_cast to int32_t or int. In C++, casting a floating-point value whose truncated result does not fit the target type is undefined behaviour, and NaN and infinity fall into that. A script that passes a huge number, a division by zero, or an uninitialised NaN into SleepMs or SetGameFrameRate is not an exotic case. The outcome then depends on the compiler and platform. The same pattern runs through the screen bindings in SetScreen, SetClearColor, SetViewport and SetOrientation.

I will route every one of these narrowings through the shared conversion in runtime/lib/number_convert.h as orv::ToInt32, rather than add range checks by hand at each call site. Per-site clamping would duplicate the same guard dozens of times and drift. It would also likely disagree with the semantics the language uses for integer conversion elsewhere. One helper gives one definition of what a script number means as an integer, and future bindings can simply call it. The mix of int and int32_t casts collapses to one call, which is fine because int is probably 32 bits on every target. Calls that only compare to zero, such as SetEscapeQuits, stay as they are because no narrowing happens there.

A few call sites depend on the conversion being defined before they do their own logic. SetOrientation clamps to the range 0 to 3, but only after converting, so today that clamp cannot save a NaN. MessageParam compares the index with 0 and 1, and SetRuntimeActive and the fullscreen flag test against zero, so the helper's answer for NaN decides whether those read as true. SetClearColor packs a colour into an int32, so values above the signed range matter there. It still needs a look whether ToInt32 wraps or saturates in that case. Other binding files that cast doubles the same way probably need the same treatment.

Tests should call these entry points with NaN, positive and negative infinity, values just past the 32-bit limits, and fractional and negative inputs. The results must be deterministic and must match what orv::ToInt32 returns for the same input. In particular, SetOrientation should still land in 0 to 3, and MessageParam should return 0 for out-of-range indices.